When an EPS export fails partway, a truncated file can be left behind. Write errors that happen after the file is opened go unreported, and a failure gives no reason beyond "cannot create". The export should name why it failed and never leave a partial file.

Today ExporterEPS::Export opens the path with fopen, builds the text, fwrites it and closes the file. It returns kExportOk, or kExportCannotCreate only when fopen fails. The result of fwrite and fclose is ignored, so a short write or a disk-full error ends as success with a truncated file on disk. The caller had to read errno afterwards to build a message. Keeping file_ and path_ as members, with a destructor that closes the file, only makes sense for that streaming style.

I want Export to build the whole text first and hand it to WriteWholeFile. That returns an Outcome carrying a reason and leaves no partial file on failure. The DXF exporter and the PNG/BMP render path are moving to the same helper, so every output behaves alike, instead of each one getting its own fwrite/ferror checks. The destructor becomes defaulted once the members go, and the header needs to drop them. Callers comparing against kExportOk must switch to ok()/failed(). The test should check that a good path yields ok() with exactly BuildText's bytes, and that a missing folder yields failed() and creates no file.